The screen animator always opens whatever X display $DISPLAY names. The Wayland capture benchmark needs a small changing square shown on the headless sway session's XWayland display, which is not the Xvfb test display in $DISPLAY. It can't put one there today. Without that, there is no way to measure what the portal's damage regions save when only a small part of the screen changes.

Today ScreenAnimator forks, and the child in animate calls XOpenDisplay(nullptr), so the animated window always lands on $DISPLAY. The Wayland benchmark has two displays: the Xvfb test display that $DISPLAY names, and the session's XWayland, whose name wayland.sh writes to a file. I could set DISPLAY in the environment before constructing the animator. That is global state, though, and it would affect the X11 backend run in the same process. Passing the display name down is cleaner. The constructor takes a const std::string&, and the forked child hands it to animate. animate opens that name, or nullptr when it is empty, so existing callers keep their behaviour.

The header needs <string>, a defaulted parameter after motion, and an updated comment. The name is captured before fork, and XOpenDisplay runs only in the child, which still exits with status 1 if the display can't be opened. A check should confirm that an empty name still follows $DISPLAY. It should also confirm that a named display puts the window there, and that a bad name leaves running() false.